A WAV file whose data chunk claims a huge length, near 0x7FFFFFF0 bytes, is handed to SDL unchanged. SDL reserves the claimed length before it reads anything, so a tiny bad file can demand a massive allocation. Such claims should be refused before SDL ever sees them. Ordinary files, and files whose claim only somewhat overshoots their real bytes, should still play as today.

Today the sound test writes a 400-byte WAV whose data chunk claims 0x7FFFFFF0 bytes and only checks that Play returns TRUE or FALSE. SDL does accept a data length longer than the file and plays what is there. The trouble is that it sets aside the claimed length first, so the test really exercises a giant reservation. I want the check done in our own decoding step, platform::DecodeWav filling a platform::WavClip, which probably sits in front of SDL. Capping the claim against the bytes actually present could wrongly reject slightly overlong files that SDL plays fine. So I refuse only claims longer than any file we would read at all, which likely means relating the bound to the reader's file-size limit; I still need to check that.

The Play test should take a mild overshoot, a 4000-byte claim over 400 bytes, to show those still go through. DecodeWav is then tested directly: the 0x7FFFFFF0 claim must return false, and a well-formed Wav with the same samples must return true.